Disc file paths come out in Windows form today, relative and joined with backslashes, as in "DIR\B.TXT". They appear this way in the scan log, the status line, the damaged-files list and the scan summary's file-error paths. Paths should be absolute and slash-separated ("/DIR/B.TXT") everywhere, so disc paths read the same on every platform and match what disc tools print.

Today the file walk builds a child path as the bare name at the root and otherwise as parent plus a backslash plus the name. Those strings flow unchanged into the "File error: …" log entries, the progress status, VerifyFile calls and the layout entries. The scan summary then takes fileErrorPaths by stripping the "File error: " prefix from error log entries. Since the summary only strips the prefix, it probably needs no logic change. Its test still encodes the backslash form, though, and should be brought to the new convention, non-ASCII name included, so that "/DIR/Ä.TXT" comes through intact.

The join becomes parent plus "/" plus name, with the root as the empty string, so every path starts with a slash and no special case is needed at the root. Directory keys in the fake change to "/DIR", and directory layout labels read like "Directory /DOCS (ISO 9660)". The scanner, scan page, save-log and file-system tests all need updating together. The save-log test should keep checking that tabs and newlines are still escaped.